The main window has no recipe support and no way to search the catalogue for an item. Users need to see their recipes, open and edit a recipe's instructions, and move ingredient lists between a recipe and today's list. They also need a "Find Item..." command, bound to Ctrl+F in the Items menu, that locates a catalogue item and puts it on today's list.

Right now MainScreen builds the today list, the exchange component and output, and it registers only the splash window. Nothing connects File1 and EditorBox to recipe files, and the Items menu has no find command. The new Recipes class takes a RecipeView (File1, EditorBox, TmpList, StatusBar1, menu), a RecipeState (DataPath, CurrentListName, CurrentRecipe, RecipeTextChanged) and a reference to today. I construct it after today in the initializer list, because it binds to that member. I am assuming the class declares the members in the same order, which I still need to check. A find form needs the catalogue, the CatList/StdList/MoveBox controls and a callback. I use a lambda that calls today.addFromCatalogue, so the form does not hold TodayList itself. I also register it with addWindow next to the splash.

The menu entry goes after mu_OneTime as mu_FindItem with the shortcut Ctrl+F. connectHandlers probably still needs handlers for mu_FindItem and for the recipe commands and File1 clicks; I need to look at that. Tests should check that Ctrl+F opens the find form, that a chosen item lands on today's list, and that selecting a recipe loads its instructions into EditorBox.